The OpenGL, GDI and DirectX window setups each repeat the same code for windowed mode. It picks the frame style from the no-frame and no-switch open flags, then centres the window on the desktop. Three copies can drift apart. I want one shared definition in the window layer so every backend behaves the same.

Today gl_window_setup, gdi_window_init and dx_window_init each decide the windowed style the same way. kOpenNoFrame gives kWsStyleNoFrame. Without kOpenNoSwitch the window gets kWsStyleMaximiseBox, and otherwise the style is 0 (it appears to start at 0). Each then asks desktop_info for the desktop size and halves the difference from the state's width and height with >> 1. I'll move both steps into the window layer next to win_create_window as two small helpers, one returning the style and one writing x and y. I'll keep them separate, not as one "windowed setup" call, because the backends differ around them. GDI ORs in kWsStyleShaped after the style, GL adds kWsStyleOpenGL later, and DirectX only centres when centre_next_window is set, storing into window_x/window_y.

The header needs declarations. Edge cases to keep are that NoFrame wins over NoSwitch and that a window larger than the desktop gets negative coordinates from the signed shift. A test should check the style for every flag combination and the centred position for a known desktop size.